When the register dump reaches a memory used by the TCP offload engine, it prints only a line saying the memory is used for the toe, and nothing about the engine itself. Anyone debugging needs to see the engine's registers, field by field, and the state of all its 64 connections.

Today the dump's print_mem matches the memory against the device's toe entries, prints "memory '%s' used for toe" with the key, and returns. Its comment says the offload unit's printers do not exist yet. So the fix belongs in the TCP layer. I am declaring two printers in this header next to the status and select calls, and they take a qor_tcp_t handle. One prints the registers under section headings, and the other prints the table of 64 connections. The dump tool can then build a one-connection handle with no ARP client, call both printers, and destroy the handle. If creating the handle fails, it reports the error trace. I want the printers to drive off a table of name, entry, low bit and width, not hand-written printf calls, because the fields are many and some entries hold several fields each.

Reads go through the device, and they can fail. The printers should stop at the first read that leaves errors on the device, rather than print garbage. The header comment should say this. A test should capture stdout. It should check the line count and the headings, and that each value line is the name right-aligned in 40 columns, then ": ", then 8 hex digits. It should also check that fields are extracted from words written to known entries, and that the print leaves no errors.